The indexed free-space class spends time on mispredicted branches. Linking an entry into a size list, unlinking it, and picking the earliest-labelled entry among the three bins within 16 bytes of a request all branch on whether a list is empty or an entry has neighbours. Those outcomes follow the sizes being freed, so they look random to the predictor. I want these paths to work without branching on that data. Results must stay exactly the same: the same entry chosen, the same lists, bitmap bits and byte counts.

Today `index_link` checks whether the list head exists before setting its `prev`. `index_remove` checks `n->next` and `n->prev` separately. When there is no predecessor, it either rewrites `ix->bins[b]` and clears that bin's bit if the bin became empty, or it rewrites `ix->large`. In `indexed`, the three-bin lookup reads `e0`, `e1` and `e2` and folds them in with nested null tests and label comparisons. Every one of these tests depends on which sizes happen to be free. That is close to a coin flip, so the predictor loses a lot on these hot paths.

I plan to use a single static `Node` as a sink, with an `INT64_MAX` label, plus a helper that returns either the real node or the sink. A write to the links of a missing neighbour then lands harmlessly in the sink, and a missing bin reads as the largest label. The comparisons use strict `<`, so an absent bin loses to any present one. With equal labels the lower bin wins, as before. When all three bins are empty, every label is `INT64_MAX`, nothing is less, and the result is `e0`, which is null. That matches the old result of no candidate. All of this depends on real labels staying below `INT64_MAX`, and I need to confirm that wherever labels are assigned. To stop the compiler turning the selects back into branches, I mark the conditions with `__builtin_expect_with_probability` at 0.5 and compute the header-adjusted address before the select, so both arms are cheap.

A more obvious fix would be a per-list sentinel or circular lists. That would change what `ix->bins`, `ix->large` and every `next` pointer hold, and every traversal would need to change with it. A shared sink leaves the list representation alone. The cost is that the sink's `prev` gets overwritten with meaningless values. Nothing ever reads it, since only the label is read, and I'll say so in a comment. I should check whether indexes are touched from more than one thread, because all of them now write into the same global object.

In `index_remove`, the predecessor case and the head case collapse into choosing one pointer slot: either the predecessor's `next` or the bin/large head. `n->next` is then stored through it. For the bitmap, I compute whether `ix->bins[b]` is null after that store and clear the bit with a shifted 0-or-1 mask. When a predecessor exists, the head stays untouched and non-null, so the mask is zero. That gives the old rule of clearing the bit only when the bin empties. The large-list branch keeps its size test, which is presumably predictable, and only its head-or-predecessor choice becomes a select.

Edge cases to cover are removing an only entry, a first entry, a last entry and a middle entry, in both a bin and the large list. Linking into an empty list must still set `*head` and leave no stale `prev`. The loop path for larger sizes in `indexed` stays as it is.

Tests should run link/remove sequences and then check forward and backward links, `ix->bytes`, and that each bit in `ix->bits` is set exactly when its bin is non-empty. For the three-bin lookup, they should cover all eight presence combinations, ties between bins, and the all-empty case returning null, and compare the results against the old selection rule. A check that the sink's label is still `INT64_MAX` after heavy use would catch a stray write to it.